The script checker keeps its own copy of the runner's macro expansion so it can expand lines with the message fields left unknown. The two copies already differ in small ways and will drift further whenever a macro is added or changed, so the checker can end up judging lines differently from how the runner actually runs them. The checker should expand macros with exactly the runner's rules, substituting placeholders only for the message values. Also, the runner should not build every message-derived value for a script line that contains no macro at all.

Today `expand_macros` takes the `run::Program` and reads values straight out of `program.msg` while it walks the line. `~F`, `~T`, `~S`, `~O` and `~D` go through `message_value`, `~3F` and `~3T` go through `three_d`, and `~N` comes from `program.config.sysop_name`. The checker's `expand_for_check` repeats the same switch, with `~V`, `~~` and `~3` handled identically. It puts `unknown_value` in place of the message fields and the 3D addresses, and it trims to `script::script_line_limit` at the end. One small difference already exists: the runner's loop stops adding once the output reaches the limit, while the checker's loop runs on and trims afterwards. Any future macro would have to be added in both places.

The root cause is that the expansion is tied to where its values come from. I will separate the two. A plain struct, `MacroValues`, holds the already-resolved strings: the from, to and subject names, the origin and destination texts, the two 3D addresses, and the sysop name. `expand_macros` takes that struct and only handles the `~` syntax. `message_macro_values` fills the struct from a program. The checker then builds the struct with `unknown_value` in every message slot and the real sysop name, and calls the runner's function, so its private loop can go. I prefer this to passing a flag or a callback into the runner's expansion. The struct keeps the grammar in one place, and the checker can use it without a `run::Program`.

Resolving the values up front makes every call format all of them, even for lines with no macro. So I am keeping an overload that takes `run::Program`. It returns the line unchanged when there is no `~`, and otherwise it builds the values and delegates. That shortcut must still truncate to `script_line_limit`, because the loop caps plain text at the same size.

The new struct and the function that takes it have to be declared in the runner's header so the checker can include it. I should probably also look for other callers of the program overload. Tests should check the runner's output for lines with and without macros, including a plain line longer than the limit. They should also cover a trailing `~3`, a `~3` followed by a letter other than F or T, an unknown macro letter, and the checker still reporting unknown-value holes where message macros appear.